The card screens can export to a spreadsheet but have no way to bring data back in. Users want to add or update cards from a CSV, XLSX or ODS file through an "Importa" command on the card screens' command bars. After an import, the card on screen should show what is now stored, unless the user has edits that are not yet saved.

At startup this file installs the help hook and hands `CardScreen::lendCommands` the output room's `CardCommands::forScreen`, so every lent command (the export, the card prints) comes from that room. The import cannot come from there because it needs the catalog's `ImportDialog`, which lives in the shell layer. So I wrap it in a small function here. For "cmdImporta" it returns a lambda that opens the dialog on the screen's `archivePath()` and, if the dialog reports success, calls `reloadStoredCard()`. Any other name falls through to `CardCommands::forScreen`, so the existing lent commands keep coming from the output room as before.

The reload matters because the import writes the archive behind the screen's back. `reloadStoredCard` re-reads only a stored card (position above zero, something loaded) whose fields match `m_untouched`. Unsaved edits are left alone so Save can detect the change later. The bar entry comes from `CardScreen::importCommand`, and `Documents::chooseFile` gains a filter so spreadsheets are offered first. Which bars list the entry still needs a look. Tests should pin down three things: a cancelled import triggers no reload, a clean card is reloaded, and a card with edits keeps them.